The audio back-end tests do not match the project's C++ style: they use two-space indents, braces on the same line as function heads, and they sit inside the anonymous namespace. They also convert integer indices to double implicitly, which a stricter warning set flags. The suite has grown repetitive and leans on fragile things: ALSA behaviour, a fake card name, and gtest's internal stderr capture. I want these tests in house style, building without conversion warnings, and trimmed to the assertions that actually pin the back ends' behaviour. They should stay just as strict about spectrum, position and mixing.

Today the file builds a three-second MP3 once in toneFile: silence, then a sine on bin 64 from 1 s to 2 s, then silence. Helpers spectrumOf and peakOf read a back end's 1024 bins. Several tests follow. One checks the offline back end's spectrum against computeSpectrum at a series of positions. One checks that the null back end opens only readable files and stays silent. A DeviceBackend fixture drives SDL through the dummy, alsa and disk drivers. Everything uses two-space indents and same-line braces, and the TEST bodies live inside the anonymous namespace. The other test files are moving to four-space indents with braces on their own line, so this one should move with them.

In the sine and sine-index expressions, `w * i` multiplies a double by a size_t, and conversion warnings object to that. I'll write `static_cast<double>(i)` explicitly. I'll also take the TESTs out of the anonymous namespace and keep only toneFile, spectrumOf and peakOf inside it. That matches how the neighbouring test files are laid out. Gtest registers tests at static-init time either way, so this changes no behaviour.

Next is the device tests. WithoutADeviceItWarnsOnceAndKeepsTime sets AUDIODEV to "hw:97" and walks through "alsa" and an unknown driver. It also relies on testing::internal::CaptureStderr. That is an internal gtest API, and the outcome depends on how ALSA is installed on the machine running the suite. I'll drop that test, along with the stderr capture in the dummy-driver test, and keep the warnings-are-empty check through a local vector captured by the warning callback. The fixture then only needs to unset SDL_AUDIODRIVER in TearDown. The msSince helper becomes a lambda over `begin` inside the one test that uses it. I'll also drop the NullBackend test. I should probably confirm that its "absent.mp3" error path and silent spectrum are held elsewhere, or decide they are not worth a separate test.

The disk-driver check currently goes through a free playToDisk function that writes to two files, half.raw and silent.raw. I'll fold it into CallbackMixesTheTrackAtItsVolume as a loop over volumes 0.5 and 0.0, writing to a single tempPath("disk.raw") each time. The edge cases stay the same. At volume 0 the file must still hold more than 2 × 44100 floats, and no sample may be nonzero. I'll express that as the first nonzero index equalling the size, with a message saying the device hears nothing. At 0.5, the 20000 samples from the first nonzero one must equal volume times the decoded track's samples, measured from the track's own first nonzero sample. Without the helper, std::ifstream and std::istreambuf_iterator are still used, and setenv/unsetenv come from cstdlib. If I remove those includes here, a shared test support header probably has to supply them. I need to check that before relying on it.

In the offline test a few assertions repeat what the loop already proves. The loop compares each position, including 1500 and 60000, bin for bin against computeSpectrum. That makes the separate peak check of about 0.45 at 1500 redundant, and the explicit setPositionMs(60000) is redundant too. The loop already leaves the back end there, so I can assert the zero peak "after the end" directly. The positionMs check right after seek to 1500 is covered by the 1600 check after advancing 100 ms of output time. The before-play zero check and the unknown-handle sentinel of -1 stay, and so do the double release and the null openTrack afterwards.

The tests should still pin down several things. The spectrum must follow output position, read zero outside playback and ignore volume, which the muted and audible pair shows. Seeking must resume from the sought point. The dummy driver's position must track real time within a factor of 0.5 to 1.5 and freeze after stop. Finally, the disk-driver mix must be exactly the track scaled by volume, or all zeros when muted.